Loading a large HTML page in the viewer is slower than it should be, and the nesting guard that checks every start and end tag adds to that cost. For each tag it runs several separate name look-ups, and for end tags it probes its refused-element table even when nothing has been refused. On a page of about a megabyte that is many tags, each paying this several times. I want the guard's per-tag cost reduced, with exactly the same decisions as today: which tags are admitted or refused, and which open elements get closed implicitly.

Today `admit` returns early for an empty name or when `isVoid` matches, then hands off to `admitStart` or `admitEnd`. Both of those begin by checking `m_refusedTables > 0 && isTablePart(name)`. `admitStart` then calls `closeImplied`, which asks `closesParagraph(name)` before it tries the `li` and other rules. Each of these helpers is a separate static `QSet<QString>` lookup. An ordinary start tag therefore hashes the same name up to three times, and then a fourth time in `m_refused` when it is refused. An end tag does a void lookup, possibly a table-part lookup, and always a `m_refused.find`.

The three sets are small and fixed, and they overlap only at "hr", which is both void and paragraph-closing. They fit naturally into one static `QHash<QString, quint8>` of bit flags, built once by a lambda, with "hr" carrying both bits. I'll add a small `kindOf` that returns 0 for unknown names. With that, `admit` hashes the name once and passes the kind down. `admitStart` and `closeImplied` take it as an extra parameter, and `closeImplied` tests the paragraph bit instead of doing its own lookup. The declarations in the header have to change to match. I'm keeping separate bits instead of one enum value per tag because "hr" really does belong to two groups. Dropping its paragraph bit would make the table disagree with the sets it replaces, even though `admit` returns for void tags before `closeImplied` is reached. The `<QSet>` include goes away. I still need to confirm that `QHash` is reachable, probably through the header's own includes, and add the include here if it isn't.

Since both branches performed the identical table-part check, I'll hoist it into `admit` right after the void test. The order stays the same as today: void first, then table part under a refused table, then start or end handling. A `td` inside a refused table is still rejected on either side, and a void tag is still admitted regardless.

For end tags, `admitEnd` can skip the `m_refused.find` when `m_refusedCount` is zero and use `end()` instead. That only holds if `m_refused` is empty whenever the count is zero. Every entry is added alongside an increment of `m_refusedCount` in `admitStart`, and an entry is erased when its own count reaches zero. I still need to check that the rest of `admitEnd` decrements `m_refusedCount` in the same step each time, so the two can't drift apart. If they could, this shortcut would wrongly pass over a refused end tag.

Edge cases: names that appear in no table get kind 0 and behave as before. The empty name still returns true before any lookup. `QLatin1String` keys compare equal to the `QString` names the tokenizer supplies, as long as those are already lower-cased, which the old `QSet` literals assumed as well. The static hash is initialised thread-safely on first use, just like the old static sets.

A test should pin down that behaviour is unchanged. Void tags, including "hr" and "!doctype", are admitted as both start and end. `p` is closed implicitly by `div` and by `table` but not across a `td` boundary. `li` closes a previous `li` within the same list. Inside a table refused for depth, `tr`/`td` start and end tags are refused until the matching `</table>`, and after that table parts are admitted again. The end tag of an element refused for depth is swallowed and does not pop a same-named open element. With nothing refused, end tags still pop correctly. A page-load benchmark can then show whether the time actually drops.